The drive copy command still talks to the disk library in-process and opens the raw target drive itself just to print its size. Now that a disk service owns the listed drives and the other commands reach them through it, copy is out of step. A user who cannot open the raw device may see "size unknown" for the target. The handles it opens are never closed. Copy should work entirely through the service, like format and listing do. It should report the target's size from what the service knows, release its handles, and stop the running copy cleanly on Ctrl-C.

Today `copyDrives` opens source and target with `TQHD_OpenHardDiskByRName` and keeps the bare `TQHD_HANDLE`s. It never closes them. The source length comes from `TQHD_GetFileLength`. The target length comes from `driveLength`, which calls `platform::openDrive` with read access and read/write sharing and asks the drive object for its length. `runCopy` then watches events on the target handle, or on the source when the target is not a listed NVR disk. It starts the copy with `TQHD_DiskCopy`, ignoring any return value, and on interrupt calls `TQHD_Stop` on that same runner handle.

The trouble is the raw open in `driveLength`. With the service holding every listed drive open, this command should not need direct device access at all. The probe command is being changed to say plainly that it needs root because the service does not offer it. Copy has no such excuse: everything it prints can come from the library. So I want `driveLength` to stop touching the device. If the target is a listed NVR disk, I already hold its handle and can ask `TQHDC_GetFileLength` for the exact length. If it is not, the inventory from `readInventory()` lists the other drives with an `hdindex` and an `lSize`. I take the matching entry and shift `lSize` left by 20 to get bytes, because that size is a whole-MiB capacity. If neither source knows the drive, the result stays -1 and the existing "size unknown" text still appears.

I could keep `platform::openDrive` as a fallback when the inventory has no entry. That would bring back the very dependency I am removing and make behaviour depend on who runs the command. The inventory figure is coarser than a byte-exact length, but it only feeds a confirmation line, so whole MiB is enough. I clamp a negative `lSize` to 0 with `std::max` before shifting, so a bogus negative value cannot turn into a huge or negative byte count. I widen to `int64_t` before the shift so it cannot overflow 32 bits.

Every call moves to the `TQHDC_` client entry points, and all handles go into `LibraryHandle` so they close when `copyDrives` returns. This covers source, target and the copy job. `TQHDC_DiskCopy` hands back a job handle, which I keep. On interrupt I stop the job when there is one and otherwise fall back to the runner, as before. The event watch stays on the runner handle, since that is where `TQHD_EVENT_COPY_DONE` is expected. The runner choice in `copyDrives` keeps its old meaning: target if listed, else source. The includes change accordingly: `platform/drive.h` and `tqhd.h` go, and `inventory.h` and `library_handle.h` come in.

The other commands get the same treatment: format, listing, recording info and export. Format also learns to ignore the service process when listing programs using a disk. I should check that `readInventory` is cheap enough to call once here, and that `otherDrives` really excludes listed NVR disks, so the two branches cannot disagree.

A test should cover `driveLength` in four cases. A listed handle returns its file length. An unlisted drive present in `otherDrives` returns `lSize << 20`. A negative `lSize` yields 0. A drive in neither returns -1. Another test should cover the lifecycle: interrupting a copy calls stop on the job handle when one was returned, the stopped result still prints the resume message, and no handle remains open after the command ends.